Two benchmark sources each carry their own identical helper that turns a value the database layer read into a parameter for the bare Firebird statements. The conversion should exist once, next to the BareValue type it produces, so the benchmarks cannot drift apart.

In this file a static bare() switches on db::Value::kind(). Null becomes an empty BareValue, Integer becomes an int by narrowing asInt(), Float becomes asDouble(), and everything else becomes the text as a std::string. linesAsTheyAre() uses it to capture the rows of tabline1 for tabid 3 in comparable form. The receipt-commit benchmark has a character-for-character copy of the same function. If one copy changes, for example how integers are narrowed, the other won't, and the two benchmarks would bind different values.

I'll move it into the shared bench header as an inline bareValue(), beside BareValue, with the header including db/Value.h and spelling out pelora::db. I'm putting it there rather than in a new source file because the header already holds BareValue and BareStatement. All three call sites switch to bench::bareValue. The behaviour, including the int narrowing and the text fallback for any other kind, stays identical. The existing benchmark comparisons of linesAsTheyAre() output should still hold unchanged.